Every exchange with the processor (sending a day or night frame, a command, an upload) blocks the thread it runs on. An upload can sit in a wait for up to two seconds, so the panel's window freezes while the processor answers. A port or adapter that never responds can hold the panel indefinitely. Exchanges should instead run alongside the event loop, report progress and a final outcome as they go, and never wait without bound. It should also be possible to upload a reply without saying beforehand whether it will be a day or a night block.

Today `sendBlock`, `sendCommand` and `uploadBlock` each drive a `SerialLine` straight through: set port and settings, open, write byte by byte, and for uploads call `waitForBytes` with an `idle` callback, read, then close. Each returns an `ExchangeResult` only at the end. The night upload does a second `waitForBytes` for a 26th byte, bounded by `kNightSettle` and whatever wait remains. A good reply is applied to the parameter set inside the exchange. Because the waits block, the event loop only turns when the `idle` hook pumps it, and nothing limits how long open or close may take.

I want an exchange to be a `QObject` that holds a request and a line and moves through stages (opening, writing, waiting, closing, done). Each step is driven by the line's `opened`, `received`, `failed` and `closed` signals or by timers, and the outcome arrives through a `finished` signal. I prefer this to keeping the blocking functions and pumping events harder in `idle`. Re-entrant event processing inside a wait is exactly what causes stalls and ordering surprises. A signal-driven object also fits a line that is asynchronous itself, where close completes only once the bytes have drained.

Requests become plain data built by `sendRequest`, `commandRequest` and `uploadRequest`. The frame is encoded up front from the set, so the bytes sent are one consistent picture of the panel. The result records the kind, command, bytes sent and received, reply count, the layout it was judged to have, the start time, target and duration. Applying the reply leaves the exchange: `ExchangeResult::reply()` gives the trimmed bytes. The callers that applied replies through `uploadBlock` probably need to do that themselves now, and that still needs a look. Command progress keeps its 23-then-0 pattern, and frame progress still comes from `frameProgressAfter`.

The reply rules keep their old meaning under the new structure. A day upload takes the reply once 42 bytes are waiting. A night upload takes it at once if more than 25 are waiting. At exactly 25 it starts a settle timer of `kNightSettle`, clamped to the remaining wait, and does not restart that timer if it is already running. The new any-layout upload takes 42 or more as day. At 25 it settles for `kAnyLayoutSettle`, because adapters deliver bytes in bursts. Past 25 it cancels the settle, since a day reply is on its way. The deadline or the settle firing both lead to `takeReply`, which always reads both the count and the data so the buffer is emptied. The judgement is made after a clean close.

There are edge cases to handle. A write can fail synchronously and close the line under me, so I check the stage after every byte. Bytes may already be waiting when the wait begins, so I evaluate them immediately instead of waiting for a signal. Stray signals in the wrong stage are ignored. A per-step `kStepLimit` timer aborts the line: while opening it reports `OpenFailed` with a connect timeout, otherwise `LineFailed` with a drain timeout. `finish` runs once, stops the timers, disconnects from the line and aborts it if it is still open, so the port always ends closed.

The tests need a memory line that delivers bytes in batches through the event loop. They should pin down several things: progress values in order, with how much had been written and whether the port was open at each one; a night reply of exactly 25 accepted only when no 26th byte follows in time; any-layout picking day or night by length; short replies refused with nothing applied; open and line failures mapped to the right status; and the step limit ending a silent line. The benchmark should also time stalls of the event loop rather than wall time spent in waits.